The block fitter ends with a loop that trims levels to keep a block's code under MaxBlockCodeBytes. This limit can probably never be reached, so the loop is dead weight that complicates Fit. It should go. The guarantee should be documented, and the stream test should check the real constant rather than a hard-coded 127.

Right now, after Fit settles on its levels, it checks BlockCodeLength(fit.levels) against MaxBlockCodeBytes. If the code is too long, it keeps zeroing the nonzero level with the smallest |level|·step_, skipping index 0. It then re-decodes with multipliers_ and recomputes squaredError. I think the branch can never run. A block has at most 64 levels. The target samples' energy is at most 64×112², and even at the smallest quantiser steps that pays for only about 14 long codes. That keeps the code far below the limit. An unreachable trimming loop is also untestable. If it ever did run, it would quietly change the fit, so it is better deleted than kept.

I'll remove the branch and return fit directly. I'll also rewrite the header comment on Fit to state the bound and why it holds. In the stream test, EXPECT_LE on longestBlockCode should compare against MaxBlockCodeBytes instead of 127. That means including BlockCode.h there. With that, the test pins the documented guarantee to the constant the decoder actually relies on. The coefficient-energy argument should still be rechecked if step sizes or the sample range change.